When disk syncs keep failing for a long time while the host keeps taking every transfer file offered, the host link must not let files pile up open or hammer the disk with sync calls. The failing file should be retired once, the file collecting new records held back while it waits, and each retried only every few seconds. Over an hour of failures the problem should be reported once. When the disk recovers, every record written meanwhile must reach disk, each only once. Without this, a long disk outage could exhaust open files or flood the disk with syncs.

As the durability point stood, a failed sync sent no reply that waited for it and stayed due until it succeeded. Syncing one batch per turn of the event loop, that means a persistently failing disk is retried every turn. The host link hands a transfer file to the host whenever the host has read everything, so a steady stream of events produces a steady stream of released files, each to be synced before it is closed. With syncs failing, nothing obviously stops those files from staying open, or the sync calls from growing with the event rate. The durability point now runs its syncs on its own thread, retries with a back-off, and lets a reply wait only for its own files through stakes. I want a test at the host link level that shows those pieces together keep things bounded.

I'll simulate an hour with the fake clock rather than a real one: ten records a second for 3600 seconds, each followed by taking a stake, marking the host ring as read, calling SendTransferFile, advancing 100 ms and sending the posted events so the turn's work reaches the sync thread. Then I pump until the point is no longer Syncing. OrderedDiskSync with FailWith(EIO) supplies the failures and records every sync, so I can count them.

The bounds I pin down are these. Open files in Temp are sampled every ten seconds and must never exceed 2: the retired failing file plus the one collecting records. Sync calls per minute must stay at or below 60. The error file must say "Records cannot be made safe on disk" exactly once across the hour. That checks that the once-an-episode reporting survives thousands of retries.

Recovery is the other half. After FailWith(0), I advance the clock 5000 ms so any back-off has run out, log one more line, and pump until nothing is Unsynced. Every stake taken during the outage must then be Safe. The host log must hold exactly 36000 "event" lines with the program's prefix, so nothing is lost or duplicated. Only one file should remain open in Temp, the one collecting records.